When a screen reader user tabs to one of the arrow buttons (for example "Raise red" or "Lighten") and presses Space or clicks it, the colour changes but the reader says nothing. The new value is only announced on the readout, and readers speak changes of the focused object only. Someone stepping a channel from its arrow should hear the new value, just as they do when the readout itself has the focus.

At present `announceShownColor` compares the shown colour with `toldColor`. For each changed channel, and for the hex value when anything changed, it raises `EVENT_OBJECT_VALUECHANGE` on that row's readout through `valueChanged`. `announceFocus` raises `EVENT_OBJECT_FOCUS` but does not remember which control it told about. Readers ignore value changes on objects other than the focused one, so when the focus sits on an arrow, the readout's event goes unheard.

I want to keep, in this file, the control a reader was last told has the focus, set in `announceFocus` and starting at `areaCount`. I also want a small wrapper that raises the event on the readout as before. It raises it again on the focused control when that control is an arrow of the same row, meaning `rowReadout(toldFocus)` equals the readout but the control is not the readout itself, and the window actually holds the keyboard focus. `rowReadout` maps each pair of arrows to its channel's readout and darken/lighten to the hex readout, and it returns `areaCount` for anything off a row, so the swatch or a toggle never matches.

Checking `GetFocus() == window` avoids speaking through an arrow that kept its remembered focus after the window lost focus. I don't send a separate event on every arrow, only on the focused one. A test should show three things. Pressing Raise green changes green and fires on both the Green readout and the arrow. Lighten fires on its own arrow and on hex. A readout with the focus gets only one event.